Part of the validate driver's source does not match the project's formatter style. The Tally::Report call in TakeLine and the long command-string concatenation in WorkerCommand are wrapped differently from what the formatter produces. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

TakeLine passes `line.substr(...)` to `tally.Report` with the ternary (`colon + 2 + 4 + 2 <= line.size() ? colon + 2 + 4 + 2 : line.size()`) split across three lines. WorkerCommand builds the worker command line by concatenating pieces, and its line breaks fall in different places from where the formatter puts them, because ` + board +` could still fit on the earlier line. Nothing is logically wrong. The layout simply does not match the formatter's output, probably because of a column-limit or style-config change. The same cleanup seems to be running in other files too, for example the one-line ProgressBoard::Group and Call bodies being expanded.

I only want to rewrap. I am not going to simplify the `colon + 2 + 4 + 2` arithmetic or reorder the concatenation. The tokens and their order must stay exactly the same, so the report text and the command string, including `--no-resources`, `--level` and the quoted add-on path, come out identical. I'll run the formatter instead of editing by hand so the result stays stable. No new test is needed. A build, plus the existing validate tests if there are any, is enough to confirm nothing changed.